When a picture file is rewritten, removed, added or replaced through a file command, the picture page keeps showing stale content. The viewer and the tab that is shown (picture data, binary, histogram) still present the old file, and the position and count may be wrong. The page should notice these changes and show the current state right away.

Today the picture page only refreshes its viewer inside currentPictureChanged. That function shows the list's current path, index and count. It also tells the preview strip that the list changed, shows the tab picture without forcing it, and repaints the tab row. Nothing reaches the page when a file command alters a file behind the same current index, so the viewer keeps its cached image and the tab keeps its old data. My plan is to make PicturePage a ViewListener, as the file commands probably already notify such listeners. I will pull the "viewer on the current picture" step out into its own helper so the new hooks can reuse it. I will not call currentPictureChanged from them, because that would also reset the strip and run the non-forced tab update.

For pictureChanged, I reload the viewer only if the path is the one it shows. I force the tab refresh only when a non-empty list has that path as current. The check on the count guards the empty list. Removal, addition and replacement just re-show the current picture, which keeps the index and count correct. refreshAll reloads the viewer, then re-shows the picture, then forces the tab. The header needs the new base class and the overrides. A test should rewrite the current file, through the picture-data page's pictureRewritten for example, and check that the viewer and tab state reflect the new content. It should also check that removing a picture updates the shown index and count.